The pipeline benchmark prints numbers but judges nothing. It shows CPU per frame and latency against the decode-only floor, but nothing to compare them with and no verdict, and it always exits 0. I want each run also measured through the old whole-frame route (decode the picture, transform it, convert it), printed next to the current route, so the gain is visible. At the end, the capture path's targets should be listed with PASS or FAIL, and the program should exit with failure if any target is missed, so a regression is caught.

Today `run` repeats each case `repetitions` times. Each time it measures the decode floor with `decodeFloor` and streams the recording once through `stream`. It keeps the lowest floor and the result with the lowest `cpuPerFrame`, then prints one row: frames, fps, cpu/frame, decode, their ratio and mean (max) latency. The 30 fps run adds a line for the capture thread's share of one core. The 640x480 soak goes through `run` as well and prints resident memory at frame 1000 and at the end. Then `main` returns 0 whatever happened. So the output holds the figures but no reference point and no judgement.

For a comparison I need the same frames through both routes in the same run, with the same decoder and the same floor. I'll give `stream` a `wholeFrame` flag and pass it to the controller before `startWifi`. The controller then needs a switch to choose the whole-frame route; that lives in its own file and still needs a check there. Inside `run`, each repetition streams once banded and once whole. I keep the best of each route on its own lowest `cpuPerFrame`, and the floor stays the minimum over repetitions. The three values go into a small `Run` struct that `run` returns, so that later checks can use the hd and 1080p runs. I could run the whole-frame route as separate rows, but that would double the table and lose the shared floor. One extra column holding the whole-frame ratio and mean latency is easier to read. The header gains that column, and the latency field gets a fixed width so the new column lines up.

The soak is different. Its point is memory over a long stream, not the ratio, so sending it through `run` would repeat a 10000-frame stream and a decode floor for nothing. I'll call `stream` once, banded, to the FIFO, and print the frame count and both resident sizes on one line.

The targets come after the runs. A small `check` helper prints the name, the measured value, the unit and the limit. It counts a failure when the value is above the limit, since equal passes. Ratios divide by the floor of the same run. Banded cpu/frame may be at most 1.25x decode for 1280x720 turned at max rate, 1.15x as sent, and 1.45x for 1080p at 30 fps. Mean latency may be at most 1.3x decode for the turned 720p run and for the 30 fps run. For the soak, growth from frame 1000 to the end must be at most 0 KiB. The resident size at the end must be at most 45639 KiB, one below the 45,640 KiB recorded before banding, so the label carries that old figure. `main` then returns 1 if any check failed. The latency ratio uses the result picked for lowest CPU, not the one with the lowest latency. That is deliberate: it is one coherent run.

Some edge cases. Memory is the resident size of this whole program, with the simulator excluded, so the comment over the targets should say so. Growth is computed as signed long subtraction, so a shrink passes. In `--quick` mode the soak is 2000 frames, so frame 1000 is still reached. The no-camera run keeps its row but has no target; it only shows what the rest of the path costs without the camera.

The correctness side belongs to unit tests rather than here. The banded output into the camera buffer, and into the frame's own pixels, should match byte for byte what the whole-frame route plus `bgrToYuyv` produces. That should hold across odd sizes, flips and turns, and a failed decode should give the camera a black frame. The benchmark then only has to check cost. Its nonzero exit status is what lets it act as a gate.